After every import of the common data file ("Importuj Dane"), the window pops up a message box saying what came in, and the user has to close it each time. The count of invoices, rows and orders should appear in the main window's status bar instead, with no box to dismiss.

Today ImportDriver::importCommonFile ends with m_port->info(), and WidgetUserPort::info shows a QMessageBox::information on m_parent. That is right for messages that need attention, but a closing summary needs no answer. I want a separate port call for such a word: the base port falls back to info(), so other ports behave as before. WidgetUserPort places the text in the status bar when its parent's window is a QMainWindow, and otherwise falls back to the box. Line breaks become spaces because the status bar shows a single line. There is no timeout, so the message stays until the next one replaces it.

One thing collides with this. MainWindow::updateEnables clears the status bar when the import reason goes away, which could wipe the summary. It should clear only if the current message is still the old reason. The test should drive a real MainWindow through an import and check the status bar text against the stored counts.